The "/data/" dispatcher's route table is spread across two places. The handler lists every resource with its gate, and the administration side later fills in the missing functions by path. If a path is mistyped there, or a row is never filled in, nothing complains. The resource quietly answers like an unknown path: empty for a read, HTTP 400 for a write. I want each resource's path, gate and function defined together in one place. A route that cannot be served should stop start-up instead of failing silently. Tests should also be able to check the whole table.

Today the DataHandler constructor fills m_readRows and m_writeRows itself. Robot-object rows get their functions there. Roughly half the rows are left with empty functions for the administration side: config, program, ethinfo, services, servicestatus/, restartdaemons, the service start/stop rows and others. Then it calls wireAdministration(*this), which patches those rows through setReader, setWriter, setLaterReader and setLaterWriter. Each of those uses wireRow to find the row by path and returns false when no row has that path. Whether anyone checks that result still needs a look.

The dispatch loops in dataLater and setDataLater skip any row where both read and readLater, or write and writeLater, are empty. So an unwired row, or a wiring call aimed at a slightly wrong path, turns a real resource into an unlisted one at runtime. A read answers with an empty body and a write returns false. That is the failure I want to make impossible to ship silently.

I prefer one whole table built in one place, dataRoutes(), over adding a check after wireAdministration. The handler should receive a finished table, not a half-built one that a second module mutates. The row types, RouteGate, RouteMatch and the reader/writer aliases move into a new DataRoutes.h, which DataHandler.h includes. The handler keeps its ReadReply/WriteReply aliases by pointing at the shared ones. There are two constructors. The default one delegates to DataHandler(dataRoutes()), and a second one takes any RouteTable. That gives tests a seam. Both pass the table through servable(), which asks routeTableProblem for a description and throws std::invalid_argument prefixed with "data routes: " when it gets a non-empty answer. A broken row then stops start-up.

Once the table is guaranteed servable, the dispatch loops no longer need the "has a function" test. They only match the path (reads by equality or prefix according to RouteMatch, writes by equality), check the gate, and pick the deferred or immediate function through the row's deferred(). A row holding both an immediate and a deferred function would be ambiguous. It probably counts as a problem for routeTableProblem, along with a row holding neither, and I'll make sure it does. The old "wiring one clears the other" rule existed only because rows were rewired. With an immutable table, the setters and the wireRow helper go away. gateHolds switches to RouteGate, and requestRole replaces the local roleOf. The robot-data helpers, wlanHardwareFound, userRole, login and the My* includes move out of this file into wherever dataRoutes() lives, probably DataRoutes.cpp. The header comment needs rewriting to describe the table instead of unwired rows, and wireAdministration's callers need updating or removing.

Edge cases: the prefix row "/data/servicestatus/" must stay Prefix, and its reader still takes the service name from the rest of the path. Row order still matters because the first matching row whose gate holds decides. A gate failure still decides nothing, so that behaviour is unchanged. The synchronous data() and setData() still wait on the reply future.

The test replaces "AdministrationRowsAreWiredAndCanBeRewired". It builds a default DataHandler, which already proves the real table is accepted. It then reads routes() and compares every read and write row in order against an explicit list of path, gate and deferred flag. It also checks that a row is Prefix exactly when its path ends in '/'. That pins down the gates that keep guests away from configuration and the drive. It also pins which rows run site scripts: ethinfo, wlaninfo, services, servicestatus/, restartdaemons and the four service commands. A second test should hand the table constructor a broken table and expect std::invalid_argument.